The row kinds a scenario text can contain are described twice: once in the reader, which parses them, and once in the language server, which supplies hovers, completion snippets and cell rules. The two lists have drifted. The language server orders and names some kinds differently, for example curves. Its own copies of the keywords can also disagree with what the reader accepts. I want one description per row kind, used by both the reader and the language server. I also want the editors' syntax grammars checked against it, so that colouring, completion and parsing cannot silently diverge.

Today the reader keeps a constexpr array of 23 `descrizione_genere` entries. Each entry holds the `genere`, its `sezione`, the keyword, the width letters of its items, the pipe-separated item names and a matcher lambda. `descrivi` indexes this array directly by the enum value, and `generi_di` builds per-section lists from it once. Separately, the language server has its own `tabella` of `tipo_riga` rows. Each row holds a keyword, a text kind, a hover summary, an item hint, a completion snippet, a `regola_cella` and the `genere` it maps to. So every row kind is written out by hand in two places.

The trouble is the duplication itself. The server's table lists the progressive references in a different order from the reader's. It has separate "curvas" and "curvad" rows, while the reader has a single curve kind whose keyword is "curvad3". Nothing checks that the two agree, and nothing checks the TextMate grammars under the editors folder at all. A keyword added to the reader can therefore be missing from completion, or coloured wrongly, without any failure.

I'll make the reader's table the only source. Each `descrizione_genere` gains three fields: the short summary, the snippet and the cell rule. Every entry's summary, snippet and rule carry over what the server's table held for the same kind, except the single curve kind, whose summary becomes "curve". Examples are "gradient" with `regola_cella::intervallo`, "speed indicator board" with `punto`, and the clock snippet with its three placeholders. Then the server can build its rows from the reader's descriptions instead of repeating them. I could keep both tables and add a test that cross-checks them, but that still leaves two things to edit for every new kind. The reader already owns the list, so the extra data belongs there.

Other code needs to walk the whole table, so I'll expose it as a `std::span<const descrizione_genere>` from a function called `generi()`. That name collides with the array, so the array becomes `tabella`, and `descrivi` and `generi_di` follow the rename. `descrivi` silently depends on the array being in enum order. Now that the array is public through the span, a misordering would show up in more places, so I'll add a constexpr `in_ordine` check under a `static_assert`. Each snippet should have as many placeholders as its kind has width letters. The station snippet needs 17, and the signal snippet needs 11. I need to check those carefully by hand, because nothing enforces them.

The language-server file then loses its hand-written table. Its item hints probably have to come from the pipe-separated item names. How it handles the two curve directions under the single curve kind still needs a look. The string and vector headers it needs should be included explicitly.

The test should pin the grammars to the table. For each grammar, linea and corsa, it reads the `righe` patterns. It turns `(?i:` groups into plain ones and matches case-insensitively. It then builds a sample row from each kind's keyword followed by its items, a placeholder name for text items and a zero for the rest, and expects some pattern to colour it as a keyword. In the other direction, it derives the shortest text each pattern matches and expects that text to be one of the table's keywords. The static_assert covers ordering at compile time.